Saving a change to the user's cable list can only add or replace cables by name, or remove them. A cable cannot be renamed and keep its place in the list. Renaming should keep the position. It should take over any cable that already has the new name, and still work if the old cable has since vanished from the file.

Today `apply` first erases every name in `change.remove`. Then it walks `change.put`, replacing a cable with the same name or otherwise appending, probably at the end. A rename can therefore only be expressed as a remove plus a put, and that drops the cable to the end of the list. `Change` needs a third member holding pairs of old name and new cable. Every brace-initialised `Change` in the callers and tests then gets an extra `{}`.

For each pair in the new member, I erase any cable already carrying the new name, unless that name equals the old one. I then overwrite the cable found under the old name in place, or push the new cable if the old one is gone. Renames run after removes and before puts. The test should pin down two things: a renamed cable keeps its position, and an existing cable with the target name gives way.